When a portal in a map has more than four points, the view through it gets narrowed to only its first four points. That cuts off part of the opening, so areas that should be visible through the rest of the portal disappear. Visibility through such portals should cover the whole opening.

Today `flowArea` classifies a portal against the frustum by reading `portal.points.data()` with a count of 4. So it only ever uses the first four points. For a quadrilateral that is the whole opening. For a portal with more points it is a fragment, and whatever is seen through the remaining part gets culled. Classifying every point would change what `classifyPoints` is fed, so I'll keep four points. I'll store a per-portal `viewCorners` array: the first four points when there are at most four, and otherwise the rectangle around all the points in their plane. A helper in map/portal_corners.h computes that rectangle.

`computePlane` fills `viewCorners`. For the many-point case it uses the points in read order, before the x-facing reordering. For a quadrilateral it copies the points after the reordering, so the corners match what was used before. The comment on `Portal` should say that a triangle's third point arrives repeated. `flowArea` then reads `viewCorners`. The test helper `makePortal` fills the plane itself, so it also has to copy its four points into `viewCorners`. Tests should check that a quadrilateral portal keeps exactly its four reordered points. They should also check that a polygon with more than four points yields corners that enclose every point, so areas seen through the far part of the portal stay visible.